The benchmark programs each carry their own copy of two pieces of boilerplate. One opens a read-only SQLite connection to the card database, runs a query bare while reading the listed columns, and tears the connection down again. The other switches Qt to offscreen drawing unless the environment already chooses a platform. The copies have already drifted: one reads columns by name, the other by position, and each checks the result differently. I want one shared way to do each of these, so every benchmark measures the bare query the same way and a fix made once reaches them all.

Right now the card browser benchmark opens its own connection named "bare". It does this inside a nested scope: it calls addDatabase with the QSQLITE driver, sets the path, adds the QSQLITE_OPEN_READONLY option and calls qFatal if the open fails. After the scope closes it calls removeDatabase. Its local runBare takes that QSqlDatabase and the SQL. It runs a forward-only QSqlQuery and steps through every row, counting nonzero ids and adding up the lengths of the "Card Name" values. It returns the row count, or -1 if no characters were read. The startup benchmark does nearly the same work under the name "bare-scan", with its own loop. That loop reads by column index and checks rows against cardCount and characters against zero. Both main functions also set QT_QPA_PLATFORM to offscreen when it is empty, each with its own two lines.

There is a single cause: nothing shared exists, so each benchmark rebuilt the same thing. I plan to pull the connection into a small owning object built from a path and a connection name, and give it a const runBare(sql) that returns what the old function returned. The offscreen switch becomes one call placed before QApplication is built. With that in place, the browser benchmark loses its nested scope and its explicit removeDatabase, and the body of benchFilters moves up one level of indentation. The startup scan shrinks to a single comparison of runBare against cardCount.

I could instead keep the free runBare and pass a database handle in, as the browser file does now. But then every caller still has to do the addDatabase and removeDatabase dance and remember the scoping rule that comes with it. An owning object puts that rule in one place. The shared function has to read columns by name, as the browser version does, and not by position. The browser benchmark runs the full query built by jetToSqlite, and I can't rely on id and "Card Name" being its first two columns. Reading by name works for that query, for the listed-only form made by selectingOnly, and for the startup scan's "select id, [Card Name]".

The tricky edge case is teardown. Qt warns, and may keep the connection alive, if removeDatabase runs while a QSqlDatabase copy still exists. The old code guarded against this with the inner braces. So the destructor must release its own handle, by closing it and resetting it to an empty QSqlDatabase, before it calls removeDatabase. Failure to open should still end in qFatal, so the benchmarks keep failing loudly rather than timing an empty query.

In the startup benchmark the old check also rejected zero characters. The shared function returns -1 when it reads no characters, so a single comparison against cardCount still catches that case, as long as cardCount is positive. In the browser benchmark, the local objects are now declared after the connection, so the view, the model and the BrowserQuery are destroyed before it. That order is harmless. The tests are getting the same treatment: the dialog helpers, control lookup, sample cards and deck file writing each move to one shared place. I still need to check that each test's old helper signature, whether it took a pointer or a reference, const char* or QString, fits the shared form.

The benchmarks already check themselves. The browser benchmark stops with qFatal unless the browser's row count equals both bare counts and is nonzero, and the startup scan stops unless it sees every card. If those checks still pass, and the printed timings and ratio reports look as they did before, the shared code reads the same rows and columns as the copies it replaces. Running both programs with QT_QPA_PLATFORM unset and then set should show that the offscreen default still gives way to an explicit choice.